The schema type for one field's properties is named FieldSpec, and the table's accessor is fieldSpec(). Nearby comments already call these "schema properties", so the name reads inconsistently. Everything should use one name for the concept, describing what the struct holds: a field's properties.

The struct in the store namespace holds a column's name, kind, width, decimals, display format, default value and constraint. Comments in Table's Column already call it "schema properties", and the setLength helper stores the result of fieldSpec() in a variable named props. Callers therefore mix "spec" and "props" for the same thing. I am renaming the type to FieldProperties and Table::fieldSpec to Table::fieldProperties, so the name matches what the struct holds and what the code already calls it.

This is a pure rename with no behaviour change. In this importer file, the Source struct's field pointer, takeValue's reference and the loop over schema.fields in convert all switch to the new type name. Every other user has to follow: FieldOracle, TableSchema::field, TableModel, the setLength helper, the goods filler, the printing and width helpers, and Table itself. Local variables called spec become properties. No test needs new assertions. A full build plus the existing tests is enough to confirm nothing else still refers to the old names.